The reveal command currently accepts a path containing a NUL. The system reads such a path only up to the NUL, so reveal can end up showing a different file than the one named. A path with a NUL should be rejected with "파일이 없습니다".

The header comment should also describe what reveal does now. It waits a bounded time for the file manager. It falls back to opening the folder when no file manager answers or when the file manager refuses.

Right now reveal checks three things: that the path is non-empty, that it is absolute, and that `::stat` on `path->c_str()` finds a regular file. `c_str()` stops at the first NUL, so "/etc/passwd\0whatever" passes the check as "/etc/passwd". Then either show_items or the opener fallback acts on a path the caller never meant. I'll reject any path where `find('\0')` succeeds before calling stat, and return the same "파일이 없습니다" message. I'm not inventing a separate error, because a NUL-bearing string names no file at all. Checking in reveal alone isn't enough to cover launching, so run_and_wait also gets a guard. There, an argument cut at its NUL is refused with "Invalid argument" and the program is never started.

The header comment needs to say three things: a NUL means no file, show_items waits a bounded time, and the folder fallback also covers a file manager that refuses. The comment at the call site should match. Tests should check that the sh case with an embedded NUL returns "Invalid argument" and never creates its marker file. A reveal test with a NUL path would probably help too.